Writing an initial value to a variable that is currently forced also overwrites its current value, so the force is silently broken. A forced variable should keep its current value, while the new value still becomes its initial value. Separately, copying operands into the calculation block is slow and should be faster.

Today ecrit_initiale hands the variable's old initial value to RESULT, then sets both initiale and courante to c.vb with no conditions. A variable with a non-zero forcage() should hold its forced current value. I keep the write to initiale and the copy into RESULT, and I guard only the courante update with forcage() == 0. A test should force a variable, write an initial value to it, and check three things: the initial value changes, the current value does not, and RESULT gets the old initial value. It should also check that an unforced variable still gets both values updated.

Separately, the block's working copies in execute_calcul are moving to field-by-field filling. Copying the whole record and then reading its 32-bit field probably stalls on every block. element() copies op whole and then reads and changes valeur, so it has the same pattern. I rebuild it the same way from masque, type, modificateur and valeur, and only variable types get the offset j added.